The FTP publishing client is linked straight against libcurl, so every launch of the program has to load libcurl and its dependencies, whether or not the user ever publishes. On a machine without libcurl the program cannot start at all. I want libcurl to be needed only when an FTP transfer actually runs. If it is missing, that one operation should fail with a readable reason, and the rest of the program should keep working. FTP behaviour when libcurl is present must not change: same options, timeouts, TLS and pinning, progress and cancel.

Right now the FTP client calls libcurl functions by name everywhere: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup and the slist helpers. The constructor also calls a local GlobalInit that wraps curl_global_init in std::call_once. Because of these direct references, the linker records libcurl as a hard dependency of the executable. That dependency is the real cause of both the startup cost and the failure to start when the library is absent.

My fix is to reach libcurl only through a runtime-loaded function table, TCurlLibrary, obtained from TCurlLibrary::Get, which reports a reason when loading fails. The file no longer includes curl/curl.h directly. It still needs the types and constants, such as CURL, curl_slist, CURL_ERROR_SIZE, the CURLOPT_* values and CURLcode, so it gets them through the new header. One-time global initialisation also has to live inside the loader, and I still need to confirm the loader does that exactly once and in a thread-safe way. Once that is done, GlobalInit and the call in the constructor go away, and so does the mutex include.

I considered keeping the direct calls behind weak linking or delay-load flags. That would be platform-specific and would not give a clean reason string to show the user. A table is portable. It also fits the existing error path: Perform already has Refuse for "libcurl could not start", so a failed load can call Refuse with the loader's reason on the same path. The Handle struct gains a const reference to the table, which means it is built as Handle{*api}. Quit and the lost-connection cleanup then use the same table the handle was created with, and never look it up again.

Several edge cases need care. If loading fails, no Handle is created, so a later Perform simply tries Get again. Whether that retries the load or returns a cached failure is up to the loader and still needs a look. Quit returns early when there is no handle, so it never forces libcurl to load; the destructor probably goes through Quit and should be checked. The biggest risk is curl_easy_setopt's variadic signature. The SetOpt wrapper must pass longs, pointers, function pointers and curl_off_t unchanged, so I keep the explicit static_cast<long> and the curl_off_t cast on CURLOPT_INFILESIZE_LARGE exactly as they are. Every option, including the TLS, pinned-key, passive/active and Step-specific settings, must carry over one for one.

Other parts of the build change with this. libcurl has to leave the executable's link line, and whatever packages or ships the program should treat it as optional. The startup-measurement program that keeps modules referenced so the linker does not drop them is being adjusted too. Its comment now explains that a library nothing refers to gets dropped, which is probably the same effect this work relies on for libcurl.

A test should confirm that the built executable no longer lists libcurl as a needed library. It should check that Perform on a machine without libcurl fails with the loader's reason instead of crashing. With libcurl present, login, cwd, listing, including an empty folder, upload with progress, cancel and QUIT on Quit should all behave as before, and the error text should still come from the error buffer or easy_strerror.